Reading the settings or a profile file can hang when something that is not a regular file sits at its path. A FIFO named like the settings file, for instance, stalls attach forever. Atomic saves share one fixed "<path>.new" temporary, so two processes saving the same file at once can tear it or leave a half-written file behind. Reads should skip anything that isn't a regular file, and concurrent saves should always leave one complete version in place.

Right now the XML element loader and DataChunk::loadFile each do their own fopen/fread loop. The only special case they handle is a folder, which opens but then fails to read. A FIFO blocks inside fopen waiting for a writer, so neither path ever returns. saveAtomically writes to path + ".new" and renames it over the target. Two writers share that one name and can interleave their bytes, and nothing flushes the data to disk before the rename. My fix is to put both operations in the platform file-system header. readRegularFile fails, leaving the output untouched, unless the path is a regular file. That check probably needs an open that doesn't block and an fstat on the descriptor, not a check on the name followed by a separate open. replaceFile writes to a temporary name unique to each writer in the same folder, syncs it, then renames it over the target.

Element::load, DataChunk::loadFile and saveAtomically then become thin callers. The profile store should never treat stray temporaries, such as ".X.mip.pid-…" or "X.mip.new", as profiles. I need tests for three things. Attaching with a FIFO at settings.xml should finish quickly with default settings. Concurrent writers should always leave one complete version. After a failed write, no temporary file should remain.